The session file ends with a CRC-32, and the tests that deliberately damage a file have to reseal it. To do that they carry their own hand-written CRC-32, separate from the one the file code uses. If the two ever disagree, those tests would only exercise the checksum rejection instead of the damage they target. There should be a single checksum that both use.

Right now the file code computes its trailing checksum with a table-driven crc32 that sits in the anonymous namespace. encode appends it and decode compares it against the last four bytes. Because nothing outside the file can reach it, the test helper resealed re-implements the same CRC-32 bit by bit. I could leave that copy in place, since it matches today. But it is a second definition that nothing keeps in step. If it drifted, every resealed case would fail at "its checksum does not match" and never reach the inner check it means to test.

So I'll expose the existing function in the SessionFile header, declared next to encode and decode with a short note saying it is the CRC-32 over everything before it. That means closing the anonymous namespace before it and reopening it after, so putNumber and the rest stay private. I'll name it checksum, after its role, and update the calls in encode and decode. The function body and its lazily built static table stay as they are. resealed then chops four bytes and appends SessionFile::checksum of the rest. A test should pin down that a freshly encoded file's last four bytes equal checksum over the body, and that resealed files still reach the inner checks in decode.